In the ruler bar's hour picker, a wall-clock time that the clocks skip when summer time begins (for example 02:30 on 31 March 2024 in Paris, where clocks jump from 02:00 to 03:00) is accepted as if it were a real moment. It gets mapped to some other time, so the cursor lands somewhere other than what was typed. Such a time should be refused with a beep. The typed text should stay as typed, the cursor should not move, and a real time like 03:30 should still work.

Today siSaisieComplete only asks whether validate finds the typed text Acceptable. A nonexistent local time like 02:30 on the spring-forward day passes that check. dateChoisie then builds its fields from the picker's own sections, filling the missing ones from the bar's current moment. It passes them to ZEVDatePourChamps, which probably resolves the gap to its far side. The typed text and the resulting moment therefore disagree, and nothing tells the user.

I mean to check a round trip. I will split the field-gathering part of dateChoisie into champsChoisis, which returns the wall-clock date and time as a QDateTime in Qt::UTC, used only as a neutral container. dateChoisie then just converts that. siSaisieComplete keeps the validate test first. When the picker shows time sections, it converts the fields with ZEVDatePourChamps and reads the result back with ZEVChampsPourDate. It accepts only if the date and time read back equal the fields.

A picker without time sections (the date picker) stays accepted after validation. A day typed alone goes with whatever time that day can have, so it should not be rejected over an hour the user never typed. Repeated autumn hours round-trip to the same wall clock, so they stay accepted. The header comments need updating, and the new private declaration has to go there.

A test in the Paris fixture should type 31 March 2024, then 01:30, and expect no beep. Then it types 02:30 and expects one beep, the text kept as typed, and no jump in the cursor. Leaving the field should give a second beep and show the real time again. Finally 03:30 should be accepted.